Runs can't be recorded and played back. Players and developers want to save a game's inputs frame by frame and watch the run again exactly as it happened, display toggles included, so bugs can be reproduced and runs shared. A replay file must keep its meaning, and if the order of actions ever changes, old files must be recognised as incompatible.

Right now the action header defines the Action enum and an ActionSet that wraps a bitset with one bit per action, with set, clear, has and equality. A replay has to write each frame's held, pressed and released sets to text and read them back, so ActionSet needs a plain numeric form. I'll add toBits, built on bitset's to_ulong, and a static fromBits that rebuilds a set. A reader that parses the value in hex can then refuse any bit above the last action before calling fromBits. Because the bits follow the enum's order, the comment on Action has to say that reordering it means bumping kRulesVersion in gameplay/Replay.h.

Playback also has to replay the F1–F8 toggles from the recorded releases. The key callback today switches on GLFW key codes. I'd rather have the toggle logic work per Action, so I'll add isToggle, a range check from Action::Wireframe to Action::FrameOverlay. That check depends on those eight staying next to each other in the enum. A round-trip test should pin toBits and fromBits, including an empty set and a set with every action.